The app tests keep repeating the same fixtures and input sequences. The two-figure drawing lives only in the dialogs test, and the one-line drawing lives in the closing test. Clicks and drags are spelled out as raw mouse messages, and the view-updates test has its own record-count helper. Move these into the shared test helpers so each test can use them. That way the dialogs test can also check that editor properties saved beside the drawing survive Save As.

The shared apptest header today offers temp-file writing, pumping, key presses and capture, but nothing for the mouse or for drawing fixtures. So each test grows its own copies. The dialogs test defines a kDrawing constant. The closing test writes the one-line GeoJSON inline once and defines kOneLine again further down. Several places send WM_LBUTTONDOWN/WM_LBUTTONUP pairs by hand, and the updates test has a local lambda for clicks. The updates test also has a local RecordCount that asks a DispatchClient for "recordCount".

I'll put the two fixtures in the header as inline constexpr char arrays, so every test translation unit can share them without ODR trouble. I'll keep the note that the line lies on pixel row 380 at the default scale, because the tests click at that row. I'm adding Click, which is a press and release at one point, and Drag, which is a press, one move and a release at the target. Both send to the view's input window, matching what the tests did inline. ViewRecordCount takes the MainWindow rather than a client, builds its own DispatchClient from ViewDispatch, and returns -1 when the answer isn't a long. That needs dispatch_client.h in the helper source.

The callers then switch over. Drags that need a mid-drag window close or capture loss keep their raw messages, since Drag always releases. The dialogs test can also write a properties file beside its input. It should then assert that penColor 65535 reaches the saved properties file, and clean up PropertiesPathFor(in) afterwards.